A sender that keeps resending the same ADT message, or a peer the listener keeps refusing, writes one audit row per attempt. A retry loop can fill the audit log with identical rows. Repeats from one source and refused connections from one address should be recorded compactly, with their count, instead.

Today AdtReceiver::Receive audits every message that was not applied and that has a header, one row each. A resend is answered from its precedent: FindPrecedent finds the earlier answer and replies "重复消息，已于…处理" with the original ack. That means a sender stuck in a retry loop writes an audit row per retry. The listen command's Refused handler is the same: it appends a ConnectionRefused row for every refused attempt. I want one row per source per minute, carrying the count, through a shared MinuteCounts helper that calls back with the text and the count. CountedText formats the row. That is simpler than throttling or dropping rows, and the volume still stays visible.

FindPrecedent needs to mark its answer as a repeat, and AdtReceipt needs a matching repeat flag so Receive can route repeats to repeats_. Other non-applied messages keep their per-message audit. The listener's counts have to be flushed after server.Close(), or the last minute is lost. Whether AdtReceiver's repeats flush when it is destroyed still needs a look. Tests should check that several identical resends within one minute produce one row with their count, that separate sources get separate rows, and that a flush at shutdown writes the pending counts.